A few spots in the AVX-512 helper struct don't match the line-wrapping style used elsewhere. The byte-order table in ArrangeBytesInWords, the permute in NarrowToBytes and the permute in StoreEvenOddWords break earlier than they need to. The shuffle call in ShuffleWordsInPixels runs past the line length. The matching AVX2 helpers have the same problem. Running the formatter over these files produces noise that has nothing to do with real edits. I want these lines wrapped the way the project's formatting rules expect, with no change in behavior, so later diffs stay focused on real changes.

Every function I'm touching already does what it should. ArrangeBytesInWords builds a 16-byte index from A, B, C, D and their +4, +8, +12 offsets, sets the top bit where an index is negative, and shuffles with the broadcast. NarrowToBytes packs with saturation and then reorders dwords with _mm512_permutexvar_epi32. StoreEvenOddWords splits even and odd dwords. ShuffleWordsInPixels applies the same _MM_SHUFFLE(D, C, B, A) to the low and high halves of each 128-bit lane. Nothing about their results is wrong. The only problem is how the source is laid out.

The layout looks hand-wrapped. The ArrangeBytesInWords table breaks before A + 12 even though there is room for more. The permute index vectors in NarrowToBytes and StoreEvenOddWords are split across lines although they fit in fewer. The ShuffleWordsInPixels return line, with the nested _mm512_maskz_shufflelo_epi16 call, runs too long. Probably these lines were typed by hand and never run through the project's formatter. Any later formatting pass would touch them alongside whatever real change was being made.

I'll rewrap these lines to match the formatter's output rather than picking my own style. That way a formatter run on this file afterwards produces no further changes. The formatter config and any check that enforces it still need a look to confirm what the expected output is. I won't restructure anything while I'm here. For example, I could hoist the permute index vectors into named constants so each line is shorter. That would change more than layout, and the task is purely cosmetic.

The real risk in a reflow like this is disturbing the order of arguments. _mm_setr_epi8, _mm512_setr_epi32 and _MM_SHUFFLE(D, C, B, A) are order-sensitive. Moving a line break must not drop, duplicate or reorder any element. The sixteen bytes of the order table and the zeroed table must stay exactly as they are. So must the index sequences 0, 4, 8, 12, ... and 0, 2, 4, 6, ..., 1, 3, .... The AVX2 counterparts need the same treatment. That means its ArrangeBytesInWords table and its GatherPixels64, where the _mm256_set_epi64x arguments currently run long. Other backends may have similar lines and should probably be checked too.

Since nothing semantic changes, no new test is needed. What a test should confirm is that the existing tests for these helpers pass unchanged, and that the compiled output is unaffected. Running the formatter in check mode over the touched files should report nothing. I'd also carefully compare the token sequence of each rewrapped statement, before and after, to rule out a slipped argument.